EntryInTheWay is declared in the header beside Exists, although it only serves the file's own save placement. I want it kept internal so the header shows only what callers need. The Place comment that points readers to it must still say what inTheWay means.

Today EntryInTheWay is declared in the header and defined after Exists. It walks kKinds, builds base plus each extension, and returns the first path that DiskCalls::Exists reports but DiskCalls::IsFile rejects. When there is none it returns an empty QString. As far as I can tell, only the code that picks a Place needs it. I plan to move the definition up beside IsDigestOf and MayBeRegularFile, which are probably the file-local helpers, and bring its comment along. Then I drop the declaration from the header. The body stays exactly as it is, so behaviour does not change. I still need to search the project for other callers before I remove the declaration.

The header comment on Place::inTheWay says "see EntryInTheWay", and that would point at a name callers can no longer reach. I will rewrite it to state the rule in words: an entry at any name of the set that is no regular file, or a data file that may not be read or is larger than any. If any test calls EntryInTheWay directly, it has to go through the public save placement instead. That test should check that a folder or link at one of the set's names ends up in inTheWay, and that inTheWay stays empty when only regular files are there.